Single-precision table values currently get widened to double in two places: a fast routine in the engine and the exact text-based SingleToDouble in the strings code. A test in the scheme-model suite checks that the two agree bit for bit. SingleToDouble is slow wherever every value of a table passes through it. I want one conversion that is both exact and fast, used by the engine and by everything else, so the two routes cannot drift apart.

Today the engine's Widen calls WidenSingle from model_widen.h. The SchemeModel test WidenedValuesAreTheDecimalsShown compares WidenSingle against SingleToDouble with memcmp. It covers 200000 random values across ±10^9 (seeded mt19937, seed 7), the first 20000 floats from 1.0 upward, and a list of awkward values. SingleToDouble prints the float with to_chars at seven significant digits and reads it back with from_chars. That is correct, but it is the slow half of the pair.

I'm moving the arithmetic route into SingleToDouble itself and keeping the text route as a private fallback. Whole numbers below 1e7 return as they are, which also preserves -0.0. Finite values with magnitude in [1e-5, 1e7) are scaled by an exact power of ten, rounded with nearbyint, and divided back. Anything else, including non-finite values, goes through text, and so does any scale exponent outside 0..12. I prefer this to keeping two functions: callers then have a single name, and Widen becomes a plain call to SingleToDouble. This file, and the engine source, then no longer need model_widen.h. Whether that header has other users still needs a look before it goes.

Once Widen and SingleToDouble are the same function, the scheme-model test would be comparing a function with itself. I'm dropping it here, along with its cstring and random includes. Its coverage moves into the Texts test for SingleToDouble, checked against an inline to_chars/from_chars reference. That test should pin down the same random sweep and the floats just above 1. It should also cover both edges of the arithmetic range (1e-5, 9.9999995e-6, 9999999, 16777215), both extremes (3.4e38, 1e-30), and now 0.0 and -0.0.